The marker engine keeps its camera parameters, loaded patterns and work buffers in hidden process-wide globals, and the detection helper keeps its own static image buffer. The driver should own all of this per run, so each run's state is explicit and separate and no detection depends on hidden shared state.

Right now detectImage takes the camera record by reference. It installs it through installCameraParams, which writes the global that setCameraParams holds. It packs the image into a function-local static vector, whose comment says it is reused because a run has one image size. Then it calls detectMarkers, which reads the installed global parameters, the global pattern library and a static set of buffers. So the run's real state is split across several statics, and two runs, or a test, cannot keep theirs apart. I am moving the camera, the patterns and the buffers into one engine context that RunState owns. I am also moving the packed image into RunState.

I am not deleting the specified operations. setCameraParams, loadPattern and detectMarkers stay, and they forward to a default context, so existing callers keep working. detectImage will take RunState*. That means both callers need updating, the threshold sweep and the rectified pass in runIteration. installCameraParams also has to take the engine, and buildPatternMarkerTable has to pass it. The reported failure path (a negative return means no markers) does not change. A test should check two things. First, detection through a context uses that context's camera size and patterns. Second, the default engine is left untouched.